The apply command of verbaria-tool can write translated forms only into a folder given with -o. There is no way to pipe a single translated .ui form to another program or inspect it on the terminal, although other commands such as import and scan are gaining "-o -" for standard output. Apply should accept "-o -" and print the one translated form to standard output. It should refuse "-o -" with several forms, or together with --dump, since both would mix output on the same stream. Its option parsing and usage errors should behave like the other commands.

Today Apply walks its argument vector by hand. --dump and --check are flags. Anything that is empty or does not start with '-' is a form. Every other dash argument takes the next argument as its value and is matched against --template, --language, --separator, --code-page and -o/--output, with UsageError("apply", ...) for a missing value or an unknown option. Because of that loop, "-o -" already parses and sets outputFolder to "-". The output step then treats the value as a folder name, calls QDir().mkpath on it and writes the forms under a directory literally named "-". So the gap lies in how the value is interpreted, not in the parsing.

The other commands being reworked alongside (import, scan, lookup) replace their own hand-written loops with a shared OptionParser. Its Value, Values and Flag bindings, Parse returning an optional exit status, Arguments for positionals and Error for usage messages are the pieces they use. Output.h probably supplies IsStandardOutput and WriteOutput, which those commands use to treat "-" as standard output. I'll move apply onto the same parser rather than patch "-" into its loop. That keeps the error wording and option handling in line with the rest of the tool, and it removes a second copy of the "needs a value" and "unknown option" logic. The separatorGiven boolean pair becomes a std::optional<std::string> bound with Value, as lookup does. forms becomes a reference to options.Arguments(). The existing usage errors go through options.Error, including the unknown code page error inside the try block. I still need to check how OptionParser treats a bare "-" as a value, and whether it handles "--" the way lookup's old loop did. Apply's old loop had no "--" handling, so any change there is a side effect I should at least be aware of.

The standard-output branch prints the first form only: TranslatedFormXml(originals.front(), widgets.front().get()) is passed through WriteOutput as a string_view over the QByteArray's data and size. That is correct only if exactly one form was given. I therefore reject "-o -" with more than one form up front, before the offscreen application starts, with a message that says to give a folder instead. --dump also writes PATH=VALUE lines to std::cout, so combining it with "-o -" would interleave two formats on one stream. That combination gets its own message, checked first so the user sees the more specific reason. The existing folder branch stays as it is, now behind an else-if.

--check still works with "-o -". Unreached component paths go to standard error, so they do not pollute the XML on stdout. The empty-string default for outputFolder still means "write nothing".

The usage text needs "-o DIR|-" in the synopsis and a sentence that "-o -" prints the one form given. The help paragraph is rewrapped to fit.

Tests should pin these down. "apply --template T --language L form.ui -o -" prints well-formed translated XML on stdout and creates no "-" directory. Two forms with "-o -" fail with the usage exit status and the one-form message. "--dump -o -" fails with the standard-output conflict message. The earlier errors keep their meaning under the new parser: missing --template or --language, no forms, an unknown option and an option without a value. Finally, --separator is applied only when it is given.